The benchmark program no longer fits the application it measures. The window registry has been given descriptive names in place of the old form-numbered ones. The main window no longer offers its individual controls, such as the position box, as public members, and the news window no longer hands out its browser directly. The startup, preview, play-loop and news benchmarks need to build and measure exactly what they did before: the same reports, the same tick stamps, the same quit path. That keeps timings comparable across this refactor.

The harness is written against the old registry type, `lumatic::Windows`. It calls `Form1()` to get the main window. It reaches straight into `main.stylerun` to connect to `PositionBox::written` in both `preview` and `playLoop`. In `news` it asks the window for `browser()`. The quit path, the first-frame hook in `main`, and the `Label_Click(2)`, `Form_Click` and `Image3_Click` calls all go through `Form1()` as well. With the registry now exposing `mainWindow()` and `clocks()`, and the controls no longer public members, none of that compiles.

I could add public accessors back onto `MainWindow` and `NewsWindow` just for the bench. That would reopen the surface the refactor is trying to close, and only for measurement code. The tests face the same problem. In the neighbouring changes they look controls up by object name through a shared `lumatic::test::control<T>(window, "name")` helper, for example `control<PositionBox>(main, "stylerun")`. So I use that same helper here through `control.h`. The bench and the tests then depend on one lookup rule, and the windows keep their members private. For the news browser I use `findChild<lumatic::Browser *>()` on the window. A single browser child is enough to find, and it needs no named accessor.

The edge cases are mostly about lookups that can miss. If "stylerun" is ever renamed, the name lookup fails at run time, not at compile time. I still need to check what `control` does on a miss, probably an assertion. A null object passed to `QObject::connect` would otherwise mean the tick counter never starts and the run hangs. For the browser, `findChild` returns null when there is no browser. The existing `if (!browser)` branch already reports `news_unavailable` and closes the window, so that case stays covered without change. `findChild` also searches recursively, so the browser can sit anywhere under the window.

The logic inside the connected lambdas does not change. `preview` still collects ticks+1 stamps and starts the counter on the first one. It reports `tick_ns`, clicks the form to stop, and measures `idle_stopped` a second later before quitting. `playLoop` still starts on the first write and quits the loop on write ticks+1. When `LUMATIC_BENCH_SHOT` is set, it grabs the main window's `winId()`. Only the connect call's target expression and the `Form1()` call inside the `playLoop` lambda change, and with them the indentation of the lambda bodies. I also rewrap one comment to keep the line length.

The includes change along with the code. The old `app/windows.h` goes. The `app/toolkit/...` headers are now reached as `toolkit/controls.h`, and `twips.h` is no longer needed here. `app/window_registry.h` and the test helper header come in. `using lumatic::WindowRegistry` and `using lumatic::test::control` replace the old using-declaration. Each function signature (`quit`, `preview`, `news`, `playLoop` and the lambda given to `lumatic::run`) takes the registry type by reference as before. The build for this target probably needs the test helper's directory on its include path, which I still need to check.

There is no unit test for the harness itself, but each mode should be run once. Startup should report as before. Preview should emit a `tick_ns` line with ticks+1 stamps and both idle measurements, then exit through `Image3_Click`. Playing should stop after ticks+1 writes. The news mode should either time Okay or report `news_unavailable`. It also needs checking that a missing control name fails loudly rather than hanging.